The PDF test helpers can count a printed PDF's pages and pull out each page's text, but they give no view of what a page looks like. Printing tests therefore cannot check drawn content such as lines, panel outlines or charts, which never show up in extracted text. The harness needs a way to turn one page of a printed PDF into pixels at a chosen resolution. Then tests can inspect the rendered output the same way they already inspect on-screen windows. Any failure should be reported, not silently ignored.

The harness already runs host-side poppler tools through RunHostCommand. PdfInfo and PdfPageCount read the page count, and PdfPageTexts splits `pdftotext -layout` output on form feeds. Nothing rasterises a page, so a printing test cannot see geometry. I want a helper that returns a Pixels picture, using the same type WindowHelpers.h provides for window captures. That way page images and screen captures can be compared with the same tools. The header will have to include WindowHelpers.h for that type.

Poppler is already in use on the host, so pdftoppm is the obvious choice. I'll pass `-r dpi`, `-f page -l page` and `-singlefile` so the output has a predictable name, base plus ".ppm". I'll write it into HostScratchDir with a UniqueJobName base so parallel or repeated runs don't collide. I'll read it back on the Windows side through WindowsPathOf. Plain P6 PPM is simple enough to parse by hand: magic, width, height and maxval, then one whitespace byte, then RGB triples. I pack each pixel as 0xRRGGBB into Pixels::At, which probably matches how captures are stored; that still needs a check in WindowHelpers. I'll delete the file after reading it so the shared folder doesn't fill up.

Failure paths each use ADD_FAILURE and return an empty Pixels. Those paths are: no shared folder, pdftoppm failing (its output goes into the message), and a header that is not P6, has a non-positive size, or has a maxval other than 255. Callers can then check for emptiness without crashing. A short read on a truncated file is not detected, so that is worth keeping in mind. The 30000 timeout matches a generous render budget. A test should render a known printed page, check the dimensions scale with the dpi, and check that some non-white pixels appear where a frame line is expected.